The session test harness can only start everything at once: Xvfb, its window manager, the JACK server, and then jalv.gtk3 with the plug-in. Some tests need to run a different program on that same display and JACK server instead of jalv. They also need to ask command-line tools about the session. Right now they cannot do either without the harness launching jalv and waiting for its window. I want a way to bring up only the display and audio servers and hand their environment to another program. Tools run against the session should be callable from tests.

Right now JalvSession::start does two jobs in one body. First it has Xvfb pick a free display and starts the window manager and the JACK server, bailing out with a reason at each step. Then it builds the session environment plus LV2_PATH, launches jalv.gtk3 with pluginUri, creates the XWindowProbe, and waits for a plug-in window distinct from the host window inside the host's client area. There is no entry point that stops after the servers, so a test that wants to drive some other host on that display has to accept a jalv it doesn't want.

I'll split the server half out into its own public startServers and have start call it first and return false if it fails. The jalv half stays in start. The probe creation is the one awkward spot. It currently sits after host.start, but it depends only on displayName, and any caller of startServers will want getProbe to work. So I'll move it to the end of startServers, before host.start. The order change is harmless because jalv's launch doesn't touch the probe. The other option was a flag on start to skip the host, but that would mix two flows in one function, and a separate call reads more clearly.

In the header I'll declare startServers and add getEnvironment, which exposes sessionEnvironment so the other program gets the same DISPLAY and JACK settings. I'll also move toolOutput from private to public so tests can query tools such as jack_lsp. A test should check that startServers alone leaves a usable probe and environment with no jalv running. It should also check that start still finds the plug-in window as before. Whatever cleanup stops the servers probably still needs a look to confirm it works when no host was ever started.